The report command-line tool accepts only a single municipality for `--municipio`, so producing a report such as recursos-alocados for several municipalities, or for a whole state, takes one run per municipality. Users also have codes from the exchange files, which use the 6-digit IBGE code rather than the 7-digit one. `--municipio` should take a comma-separated list of either form, or `todos` for every municipality of the state. Output goes into one PDF with a page per municipality, or into one PDF per municipality with `--um-por-municipio`. Municipalities with no months in the period should print nothing.

Today the report command takes one `--municipio CODIGO`, and the usage text says exactly that. The selection step positions the state and municipality lists on one chosen row, and the report header prints from that row. A list therefore means resolving each code against the state's city table and then running the report once per municipality. A code may be the 7-digit CO_SEQ_CIDADE or a 6-digit exchange-file code. Because the 6-digit form is the 7-digit code without its last digit, a 6-digit input can match `cidade / 10`. An unknown code or one outside the state must still be an error.

Rather than stitching separate PDFs together afterwards, I'd print every municipality's report into one writer. Each municipality then lands on its own pages, and the file order follows the order of the list. The `todos` case walks the state's city list in table order, which is why Amparo comes before Aracaju there. For `--um-por-municipio`, I derive each file name from the `-o` base with a `-CODIGO` suffix using the 7-digit code, and print a "gravado: …" line for each file. That way a 6-digit input like 280030 still produces the cada-2800308.pdf name. Municipalities with no data in the chosen months must yield no pages, or a whole-state run would be mostly blank pages. That probably needs a way to drop a band from a report, so I add `Report::removeBand`. The help text grows to mention the list, `todos` and the new flag.

The test seeds SE parameters and a month for Amparo (2800100) besides Aracaju. It checks that a mixed list ("280030,2800100") gives exactly two pages in list order with the right "Município :" headers. It checks that `todos` gives the same two pages, ordered as the state lists them, and that the per-municipality run writes both files in input order with the exact output text. I also tidy the help test's loop. It currently binds each `esperado` as a `const QString` copied from a brace list of string literals, and I change it to iterate an explicit QStringList by const reference.

Edge cases to keep in mind: whitespace around list items (trimmed before matching), "todos" matched case-insensitively, and non-numeric items, which must not match anything. Whether the existing single-code path still behaves identically needs a look once the selection function is reworked.